Several form test fixtures each carry their own copy of "open a form with its main-menu button" and "F1 asks the help for this form's page". The copies have drifted: some clear the recorded help pages first, some check visibility, some don't. One shared, consistent behaviour for every form test is wanted, so the tests check the same thing the same way.

In this HelpPages fixture, openFromMenu shows "StartUp", clicks the named button, settles, finds the form and expects it visible. expectF1Opens installs the page, makes the form the active window, clears help.pages, presses F1 and compares the last page recorded. ThreadsHelp has a weaker fromMenu with no settle and no visibility check, and an expectF1Opens that never clears help.pages. ReadmeViewer inlines both steps. I'm moving the stricter HelpPages versions into FormTest as protected members and deleting the copies, because a shared base beats the copy-and-drift the code already shows. ReadmeViewer's open() will cast openFromMenu's result to Readmetxt.

The base helper takes a QWidget for expectF1Opens and returns a plain ui::Form, so FormTest's header needs a forward declaration of ui::Form. The new source needs the help_pages and user includes plus QPushButton and QTest. HelpPages stops including QApplication. This probably only works if HelpPages derives from FormTest through InstrumentTest, so I need to check that. Readme's F1 check moves from an exact-list compare to a last-page compare after clearing, which is a slightly looser check. The existing tests, run on the shared helpers, are what keep this correct.